Empty translations are not kept today. When the editor saves a skipped entry as an empty text, the text form refuses a line like "1 =" as an error, and reading a locale message stops at the first empty text. Everything after that gap is quietly dropped, so later entries are lost or shift out of place. An empty entry should be an ordinary entry: written as "N =" with nothing after it, read back as empty, and the entries after it should keep their numbers. This should hold through format, parse, message reading and a dump-and-compile round trip.

Right now Parse rejects "N =" with "entry N is empty (an empty text would end the entries)". FromMessage reads texts only up to the first empty one, on the rule that the editor stops there too. So a file with "A", "", "C", "D" comes back as just "A". That rule made sense while an empty text ended the list. It no longer holds once the editor saves a skipped entry as an empty string in place, and the merge into the edit text now keeps such gaps as empty lines under their markers.

I'll keep the text format strictly line-based. An empty text is written as "N =" with no trailing space, and Parse reads that as an empty string. A text that is exactly one blank is written as "N =  " and must still read back as a single blank, not as empty. Leading blanks in texts like "  leading" already round-trip, so the separator must stay exactly "= " and nothing more should be stripped. I'll drop the broken-source case for "1 =" from the refusal table. The other numbering checks stay as they are: the gap check, the duplicate check and the leading-zero check. FromMessage should read every text field, including empties and the ones after them.

The round-trip test should put empties first, in the middle, and last, with a single-space text among them. It should check the exact lines around them: "\n1 =\n2 = À propos\n" and "\n6 =\n7 = x\\ny\n8 =  \n9 =\n". Parsing the result must give the same texts back with nothing escaped. The message test should expect "a", "b", "", "after the gap" in place of the shortened list.